The screenshot program for the graph windows and the benchmark program each carry their own copy of helper code: a local routine that grabs a window into a PNG, and a hand-written main that sets up an offscreen Qt application. The printing methods of the bar form and the plot also each hide their controls around the print call themselves. This duplication should go, so that each piece of behaviour lives in one place and the programs stay consistent.

This file defines its own Save in an anonymous namespace. Save runs QApplication::processEvents, builds "<name>.png" inside the given QDir, saves window.grab() there, and writes "cannot write <path>" to stderr if that fails. I want the same helper to be reusable by other tools, so I am moving it into a shared tools/save_window.h and pulling it in with a using-declaration for halvane::tools::Save. That lets every call site here stay unchanged. I need to confirm that the shared version keeps the same signature (QWidget&, const QDir&, const char*) and the same behaviour, including processing events before the grab.

There are related cleanups. The benchmark's offscreen main and its QApplication include can probably go in favour of a common entry point, though I still need to check how it is linked. PrintWindowImage should take the widget to hide, so BarForm and Plot no longer do the hide/activate dance themselves. A sensible check is that the rendered screenshots still land under the same file names.